The tab-rule type is still named `TTabRule`, a leftover of the old T-prefixed naming. Other types in the codebase are already losing that prefix; the key-lookup result and the edit-group guard appear without it elsewhere in the same sweep. Code that reads and writes tab stops should use one naming style. I want the type to go by the plain name everywhere it is declared, defined or used, including the unit tests for tab columns, next stops and whitespace filling. Tab behaviour must not change in any way.

The header declares `struct TTabRule`. It holds the explicit stops (filled with -1 by `UnsetStops`), the `kFallbackWidth` constant, `FromSettings`, `NextStop` and `HasExplicitStops`. The free functions `ColumnOfOffset`, `OffsetOfColumn` and `WhitespaceFiller` all take it by const reference. Callers build one with `TTabRule::FromSettings`: the print walker does this, and so do the editor's `SmartTab` and the auto-indent path in `InsertOneChar`. The only problem is the name. It still carries the T prefix, while neighbouring types like the key lookup and the edit group are being renamed to unprefixed forms alongside this one.

I'm making it a straight rename to `TabRule`. That covers the struct, its out-of-line member definitions, the parameter types, `ParseTabColumns` (which calls `UnsetStops`), the editor and print-walker call sites, and these tests. I'm not leaving a `using TTabRule = TabRule;` alias behind. The point is one consistent name, and an alias would let the old spelling creep back in. The compiler will report any use I miss. No layout, default or logic changes, so the zero-or-negative default-width guard in `NextStop`, the unsorted-stop scan, and the 1-based-to-0-based conversion of parsed columns all stay as they are. I should still search the rest of the project for the old spelling, in comments as well as code, since some references may live in files I haven't opened yet.

The tests should keep the same assertions, with only the type name changed. The plain rule with width 4 gives 4, 4, 8 and 0 for columns 0, 3, 4 and -3. The "5 9 13" rule starts at 4. Broken widths 0 and -3 always move forward. A rule built from settings with width 3 and a stop at "10" gives 9 from 2 and 12 from 9. The offset/column round trip and the `WhitespaceFiller` cases stay as well. If they pass unchanged, the rename altered nothing observable.